When the local model server refuses a chat request or breaks off a streamed reply with an error, the user learns nothing useful. A refused request or an "error:" event in the stream carries the server's reason, for example that the request exceeds the available context size, but today that reason is lost. Users should see the server's own explanation, kept to one short line, so they know what to change.

Right now `ChatReply::read` only knows "data: " lines. Anything else, including an "error:" event, comes back as Ignored, so the stream simply ends with no explanation. A refused reply's body is never parsed at all. I'll add an Error value to Line. An "error:" line ends the reply and records the code and message from its JSON payload. If the payload isn't JSON, the raw text becomes the message. A static `refusalReason` will pull the same reason out of a refused reply's body.

The server isn't consistent about the JSON shape. It may send {"code","message"} directly, wrap them in an "error" object, or give "error" as a plain string. One helper should handle all three, so the stream path and the refusal path agree. Server text can be long and span several lines, so I'll collapse whitespace and cut it at 200 characters, ending in an ellipsis. The code defaults to 0 when absent.

The caller still needs to act on Line::Error and show errorMessage, and refusalReason has to be used where the HTTP status is checked. The fake server needs `status=` to send a JSON error body and `message=`/`error_after=` options. Tests should cover the wrapped, flat and plain-text payloads, an over-long message being truncated, and an error event partway through the stream.